Playback through the ALSA "default" device on a desktop, where a sound server such as PulseAudio or PipeWire sits behind it, drops audio. The backend keeps a small buffer in short periods that suit a sound card but not a server. A server that is slow to start its first period can also get the device marked broken. When nothing plays, the PCM stays open: the server keeps the stream alive, a card stays unavailable to other programs, and the process keeps working. Playback through a server should be gap-free, and an idle device should let go of its output.

Today every PCM gets the same settings: about 40 ms buffered in periods of at most 10 ms, and a device that takes no data for 200 ms counts as broken. The PCM is opened once in make_alsa_backend and held until the backend dies. configure only drops it and sets it up again. write silently cuts the count down to period_frames_. Afterwards it paces by the clock whenever snd_pcm_delay fails or reports a delay of zero or less, so that the null sink and broken devices don't spin.

For a card, that is fine. A pulse or pipewire plug-in, though, hands data to a server that takes it in quanta of up to about 40 ms, so a 40 ms buffer underruns all the time. The server may also hold back the first period while it wakes its sink, which can easily exceed 200 ms, and then snd_pcm_wait times out and the backend goes silent for good. The delay check misleads too: the plug-in may report no delay before its stream has started, so a healthy server PCM gets paced by the clock on top of blocking writes.

So I want latency to depend on what sits behind the PCM. For servers I'll use about 200 ms in 50 ms periods with a 3 s stall limit, and leave the card values as they are. I'll tell them apart by asking snd_pcm_info for a card index: a PCM with no card behind it, other than ALSA's null type, feeds a server. If the info call fails, I fall back to the card values. That needs no per-name list and no configuration. For the pacing decision I'll check snd_pcm_avail_update instead of the delay. A sink whose whole buffer is still free right after a write holds nothing back, and that stays true for null and broken devices, which need clock pacing. For that check I need buffer_frames_ kept from the setup.

For idling, the device thread will call a new suspend() after enough silence, and the backend will close its PCM there. That is the only way to make a server drop the stream and to free a card, because stopping or dropping leaves the PCM open. The name has to be kept so that the next write, or a configure while closed, can reopen it. A reopen that fails, because the device has gone or been taken, sets broken_ and plays by the clock in silence rather than failing. suspend clears broken_, so a later wake-up tries the device again, and apply also clears it on a good setup. set_up now does the snd_pcm_drop itself and picks the latency each time, since the PCM may be fresh. I must make sure avail_update is never reached with a null PCM: broken_ short-circuits it, and every path in write that leaves pcm_ null sets broken_.

Since period_frames now means the most that write() may take at once, write should split a larger count into periods rather than throw away the excess. Also, under-runs recovered by snd_pcm_recover go on to write the rest of a period. Outside this file, the backend interface gains suspend(), and the device has to count silent frames, suspend after the buffer plus half a second of quiet, sleep until something plays, and wake the mixer in stop(). It should also cap its mix chunk at 10 ms even when server periods are 50 ms.

None of this can be checked by ctest without a sound server. What I need to pin down is a manual tool that plays frames carrying their own index through "Default Output" while recording the server's monitor. It should report gaps, lost and repeated frames, the delay from Play to the first frame heard, and CPU use while idle across several wake-ups. Then both the gap-free playback and the release of the idle device can be checked.